The settings-dialog test suite pins down behaviour that is not really part of the dialog's contract. It fixes the exact quirks of how threshold text is turned into a number, such as a comma being ignored or a dangling exponent being accepted. It also checks how the Enter key and the radio groups behave. These checks are brittle and get in the way of reworking those details. The suite should keep only the tests for what the dialog promises: stored values, and edits being dropped on cancel.

Three test slots in TestLSettingsDlg assert incidental behaviour. The first, thresholdsReadTheirNumericPrefix, is data-driven over TabClassicalLearning::parseDouble and fixes five cases. Leading blanks and a sign give -1.5, "1e3" gives 1000, "2e" gives 2, "2,5" gives 2, and "." gives 0. The second, enterInAnEditFieldClosesNothing, types "100" into averagingInterval, presses Return, and expects the dialog to stay open with nothing stored. The third, eachRadioSetKeepsOneSelection, seeds the state with "7", clicks through a sequence of labels and compares the exact list of checked radios. None of these asserts what ends up in the store on accept or cancel. They lock in parsing details, keyboard defaults and the label set of the radio groups, which I want to be free to change.

So I am dropping these three slots rather than rewriting their expectations. Rewriting them would only fix a new set of quirks in place. The cancel, escape and close-box test stays, together with the tests that read the store. I still need to check whether helpers such as retype, click and checkedRadios lose their last callers, so they do not linger unused. I also need to check whether parseDouble is still called anywhere else.

Alongside this I am adding small out-of-line definitions for the scene code. These are Frame's destructor, empty Background::draw and update, and a function-local static in FieldScale::program. The test binary probably needs them to link. The remaining tests should still build, run and pass without relying on the removed cases.